Background results are taken in on the game thread at scattered points of a tick. Music and online answers are adopted partway through Game::Update, and the selected-file hash is picked up whenever it happens to be read. Every service's finished work should land in one place at the start of each tick, before anything else runs, so every part of the tick sees the same state. This must hold whether the console is open or not.

Game::Update currently calls adoptHandIns before it sets tickNow_ from in.time, so any hand-in stamped with Now() there would use the previous tick's time. Later in the tick it calls music.Adopt(now) and online.Adopt() on their own. FileHashWatcher folds its result in lazily inside Hash(), using a fresh_ flag and resHash_/resSeq_ under mu_. So when a hand-in becomes visible depends on which call ran first. I move the adoption after tickNow_ is set and make adoptHandIns the single intake. It adopts music with Now(), then online, then selectedHash. It ends with finishPendingStart, so a play that starts now starts on the lists just taken in. Dropped files are still submitted right after adoptHandIns.

FileHashWatcher gets an Inbox of {seq, hash} and an Adopt() that keeps only the entry matching wanted_. Hash() then just returns the last adopted value. The online service's mutex and vector switch to the same Inbox. The hash tests must call Adopt between asking and reading. They should still pin that a new path reads empty or its own hash but never the old one, that an unchanged file is hashed only once, and that a missing file stays empty until it appears.